Reveal Depth can only show a stereogram's hidden depth as a grey depth map in a new window. Users want a second way to see it: the hidden scene as a red/cyan anaglyph, in its own true-colour window. It should be reachable from the SIRDS menu and should behave like Reveal Depth, including being disabled while busy and cancellable with Stop.

This file holds the status-bar hint table, kHints, and CommandEnabled, which decides from a FrameState whether each command is available. CM_REVEALDEPTH shares a case with CM_FILEPRINT and CM_MAKESIRDS: it returns false while s.busy and otherwise checks the active window further down. A new command id for the anaglyph reveal needs both a hint and an enable rule. Otherwise the menu item would get no hint text and would probably fall through to whatever default CommandEnabled applies.

The anaglyph reveal needs exactly what Reveal Depth needs, an active stereogram and no work in progress. So I add it to that same case instead of writing a separate rule. The hint names the red/cyan output so the user can tell it apart from the plain depth reveal. The id constant, the action text and the SIRDS menu placement belong in other files, along with the handler that builds the colour picture. A test should check that the action is enabled on a loaded stereogram and that it opens a 24-bit window of the same width with an "anaglyph" title. It should also check that pressing Stop during the work, for either reveal, leaves no extra window, no message box and no busy state.